When an open remote object's later answers lose the ETag that its first answer had, reads fail with "changed on the server". This happens, for example, behind a proxy that strips ETags, even though the object is unchanged. A missing validator should not count as a change. The remaining validator and the size should still guard the object, and the user should be told once that protection has weakened. Users should also be able to learn, or refuse, objects whose server sends no validator at all.

Today the judge compares validators in a rigid way. If the first answer had an ETag, any later answer without an identical ETag counts as different. The date is used only when there was no ETag at all. A proxy that strips ETags therefore looks like a replacement, and the open file becomes unreadable. My plan is to split "absent" from "different". An ETag that is present but different is a change. A Last-Modified that is present but different is a change when there was no ETag, or when the ETag has gone missing. In that case the message says the ETag is no longer carried, then gives the date change. A validator that is only missing is not an error. The size check below still runs, and I record the loss once in the checks, through validator_lost plus a notice string.

I am keeping the notice out of the judge's failure path. A taker function hands out the text once and then clears it, so the R glue can turn it into a warning after each stream call. In that glue, options(warn = 2) has to become an error. I also want callers to know what guards an object after its first answer: "ETag", "Last-Modified", or "" when only the size does. That lets an opening layer refuse unvalidated objects under a require_validator option. Its message needs the server's origin without user information, so I need a scheme://host[:port] accessor. Tests should cover three cases. Stripping only the ETag succeeds with the Last-Modified-and-size notice. Stripping both succeeds with the size-only notice. Stripping the ETag while the date actually changes still fails.